On the contact card, only the institution panel's error messages ever reach the user. When any other panel rejects something, such as a bad date, a malformed e-mail or a photo that can't be used, nothing appears and the user is left guessing. Short informational notices from panels are not shown anywhere either. Every panel's errors should appear in a message box with the card's caption, and its notices should show briefly in the status bar. Panels that write to the database immediately (photos, related contacts) should also do so only when the user has the right to change the contact.

Right now `connectPanels` wires the `Error` signal of `ucIDInstitucional1` alone to a message box titled with `caption()`. Every other panel emits the same `IdentityPanel::Error` signal, but nothing is listening, so their messages are lost. The `Notice` signal is not connected on any panel. That explains why an invalid date or e-mail seems to do nothing. The fix is to treat all panels the same way rather than adding more one-off connections.

I'll add a private `allPanels()` that returns the fourteen panel members: singular, institutional, addresses, phones, e-mails, observations, photos, tulvas, tulvas details, permissions, related contacts, type links, document archive and comm. `connectPanels` will loop over that list and connect `Error` to the same message box as before, with `OKOnly` and `caption()`, so the institution panel behaves exactly as it does now. It will also connect `Notice` to `statusBar()->showMessage` with a timeout held in a named constant of six seconds, because a notice should not stay in the status bar for good. Having one list also gives the rest of the card a single place to iterate the panels; the save code being split into per-tab files may want it. That means some panel headers (`ucIDArqDoc`, `ucIDComm`, `ucIDFotos`, `ucIDRelacionados`, `ucIDTipos_Links`) now need to be included here.

Photos and related contacts write to the database as soon as the user acts, outside the save's transaction, so the rights check that guards a save never runs for them. I'll set their `MayWrite` hook to a lambda that calls `hasRight(modCheckPermissions::Change, card::refusedChange)`, with the refusal text coming from `CardMessages`. This assumes `IdentityPanel` exposes `MayWrite` as a callable and that `hasRight` exists on the card with that signature. I need to check both in the panel and card headers, and `frmInicial.h` has to declare `allPanels`. I'm using a lambda rather than a fixed flag so the right is checked each time the panel is about to write, not once when the card opens.

Tests should confirm that an error from a panel other than the institution (say, an invalid e-mail) produces a message box with the card's caption, and that a notice shows up in the status bar. They should also check that a user without the change right cannot add a photo or a relation, and sees the refusal message. Any panel missing from `allPanels` would silently lose its messages, so a test that covers every panel would catch one being left out.